The GDI drawing call sites pass a bare true or false to DrawPolyline to say whether the outline closes back to its first point. At a call like DrawPolyline(t, points, false, stroke), a reader cannot tell what the flag means without opening the declaration. That makes it easy to pass the wrong value, for example drawing a rectangle's border open or a line closed. The wanted outcome is that each call site states plainly whether it draws an open or a closed outline, and that nothing is drawn differently.

DrawPolyline takes a bool named closed. The box outline in DrawBox and each polygon in PolyPolygon pass true. LineTo, Polyline and PolylineTo pass false. Inside, the flag only decides how many segments to draw: n when closed, n - 1 when open. That distinction matters, yet at the call sites the argument reads as a loose literal. The codebase is already moving from such bools to small named enums, as other call sites now pass Depth::Colour to NewBitmap instead of false. I'll do the same here and declare enum class Outline : uint8_t { Open, Closed } next to DrawPolyline in the shared header.

I considered splitting the function into two, such as DrawOpenPolyline and DrawClosedPolyline. I'm keeping one function with an enum parameter, because the body is shared and only the segment count differs. A scoped enum also stops an int or pointer from sliding into the parameter by implicit conversion, which a bool would accept. Inside the definition I'll turn the value back into a local bool closed. The rest of the body then stays as it is, and the early return for stroke.none or empty points is unaffected.

Every caller must be updated in the same step, or the build breaks; that break is useful because it finds them all. In this file the callers are DrawBox, LineTo, Polyline, PolylineTo and PolyPolygon. Other files still need a search for any further callers. The output should not change at all, so the existing rendering tests for lines, polylines, polygons and boxes should pass untouched. If anything is added, it is a check that a closed outline draws the segment from the last point back to the first and an open one does not.